The program writes the scenario package but stops after the readable texts and documents. The simulator cannot load it, because the compiled step is missing: the route and train source texts stay behind as .txt files, and no binary cell, bank or route-plan files are produced. The run should now finish by compiling those two texts into the binary files and leave only those in their place. The files must carry the format's constants and the codes that match the train number and route name. A failed or impossible compile should end the run visibly, with a number or a message.

Today `Run` writes the source texts and the documents in a fixed order and returns `kExitComplete` once the last one is written. Nothing reads the route and train texts back. The package test therefore expects `Valdorsio-Ronsale_37264-.txt` at 2975 bytes and `Valdorsio-Ronsale_linea.txt` at 4236 bytes left in the folder. That is exactly what the simulator cannot use. The compile step is the missing piece, so `Run` should hand off to it instead of returning directly.

I am splitting the step into its own `CompileStep(window, files, names)` and declaring it in the header next to `Run`. That lets tests drive it against a `MemoryFileSystem` without writing the whole package first. It builds a `Scenario` with `kNomeLinea` and `kNumeroTreno` and calls `memorizza_percorso` with the two source names. Then it maps the outcome to an exit. A complete compile falls through to `kExitComplete`. A numbered error goes through `errore`, which never returns. Having no cells shows a message that includes `scenario.codice_errore` and returns `kExitFailure`. A write failure goes through the same `Fail` path the other files use, so its message names the file. I am keeping the compile (`CompileScenario`) separate from writing (`WriteBinaryFiles`). That way a reserved-value error or an empty cell table writes nothing at all.

The reserved values matter. Cell 1 and slot 85 must hold the format constants 5121 and 610, plus the two codes derived from the train number and route name. If the texts already put something there, for example a signal landing in cell 1, I refuse rather than overwrite. That gives error 1250 for the first pair. Reading errors that still leave cells are allowed to go on. Only an empty table stops the compile, and it reports the reading's code: 101 when no source texts exist.

For the package test, the expected listing changes. The two compiled texts disappear. `Valdorsio-Ronsale_37264.dat` at 15 * 1481 bytes, `Valdorsio-Ronsale_37264.sim`, and `Valdorsio-Ronsale_linea.dat` appear. The plan holds 74001 points per coordinate: two integers, 73997 reals and two empty ones, which gives 2 * (2 * 4 + 73997 * 10 + 2 * 2). The second-run check that contents stay identical should still hold, since the compile is deterministic.

The tests should pin down the following. First, the cell file has 5121 at byte 16 and its code at byte 18. Second, walking the bank's records to slot 85 (34 bytes plus the name each) finds the route name, then 610, then the matching long code. Third, both codes equal what "37264" and "Valdorsio-Ronsale" yield. I read the numbers back little-endian with small helpers, `Integer16` and `Long32`.

For failures, I need a test that puts a directory where the `.sim` file goes after a good run. The second run must fail and name that file. The plan written before it must exist, and the `.dat` written after it must keep the old run's bytes, which pins the write order. The existing notes-folder test's comment now also states that nothing is compiled, and `linea.txt` stays at 4236. In a death test, the texts put a signal into cell 1 and must exit with `kExitNumberedError`, printing exactly " Errore n. 1250" and never "went on". With no source texts, a `RecordingWindow` sees one message containing "(codice 101)", and nothing is written.